The digital readout's value text can be cut off at its left edge. When a reading is longer than the face was sized for, such as a minus sign with many digits, or a substituted font that is wider than the one requested, the right-aligned value runs past the left of its box. The sign is usually what gets lost, so the reading looks like the wrong value. Each value should be shown in full, at a smaller size when needed, while short readings keep the full line height.

In paintEvent the draw lambda writes the value right-aligned and vertically centred into valueRect, then the unit into unitRect. The lambda sets no font itself, so the value is drawn at whatever size the readout already uses, and that size is probably picked for the line height, not for the text. A long string, or a font with wider glyphs than the one named, spills past the rectangle. Because the text is right-aligned, the overflow falls off the left side, which is where the sign is.

The fit has to depend on the actual string and the rectangle width, and both can change from one paint to the next. So I will compute it per draw with a static FittedFont(font, text, width) that starts from m_valueFont. The lambda will then set m_unitFont explicitly before drawing the unit. For width I take the larger of horizontalAdvance and boundingRect width, because a glyph's ink can extend beyond its advance. The loop first scales the pixel size in proportion to width over needed, then forces at least a one-pixel drop, since rounding can leave the text a pixel too wide. It clamps at 1. If the width is zero or less, or the size is already 1, the font is returned unchanged so the loop never spins. Eliding is not an option: dropping digits from a measurement is worse than shrinking them.

The header will expose FittedFont and a ValueFont() accessor so tests can reach them. A test should paint a long signed reading and check from the ink that the leftmost glyph lies fully inside the value box. It should also check that a short reading keeps the unshrunk height.